The report designer's undo history lives in private lists inside the design document, so the editor cannot show it in an undo view or hook it to the standard Qt undo and redo actions. I want the document's history exposed as a real Qt undo stack, with the same behaviour as now: merged keyed steps, the same step limit, and history cleared on load.

Today record() appends a snapshot of report, band, object and extra selection to undo_ when the key is empty or differs from lastKey_. It drops the oldest entry past kUndoLimit and clears redo_. undo() and redo() swap snapshots between the two lists. Every edit already funnels through record() with a whole-state snapshot, so I keep that model rather than writing a command per operation. A single snapshot command is pushed just before the change and holds the before state. QUndoStack::push calls redo() at once, so the first redo() must do nothing, which a pushed flag handles. The after state is captured when the command is undone and restored on a later redo. Pushing also discards the redo tail, as redo_.clear() did before. The limit moves into a constructor via setUndoLimit, which needs an empty stack. load() clears the stack.

For merging I skip mergeWith and ids and simply do not push when the key repeats. I still push if nothing can be undone, so a repeated key with an empty stack still creates a step. undo() and redo() now clear lastKey_. Otherwise a keyed edit after an undo would fold into a step that no longer holds its before state. Since the stack is a QObject and commands keep a document pointer, copying must be deleted. A restore() helper shares the selection logic. Tests should pin down keyed merging, undo then redo returning the after state, a new change dropping redo, the limit, and a repeated key after undo starting a fresh step.